In a right-to-left window, the picture in a blit box comes out mirrored. It is probably also patched together wrongly, because the part of the window to be repainted no longer matches the same part of the memory picture. The picture should keep its own orientation and draw correctly in right-to-left layouts.

BlitBox_OnPaint copies from box->memory with BitBlt over the paint rectangle. It uses the same rcPaint coordinates for both the destination and the source. When the window DC has LAYOUT_RTL, GDI mirrors the bitmap on the way in, so the picture is flipped. Preserving orientation is done with LAYOUT_BITMAPORIENTATIONPRESERVED on the DC, so I set that together with LAYOUT_RTL. Once the image is no longer mirrored, I don't trust that a sub-rectangle of the mirrored window lines up with the same rectangle in the memory bitmap. The simplest thing that is plainly correct is to blit the whole picture, 0,0 to box->width by box->height, and let the paint region clip it.

I only do this when GetLayout reports RTL, so left-to-right windows keep the cheaper partial copy. That means r has to become a local copy instead of a reference into paint. The etched edge is drawn into memory before the blit, so it is unaffected. A test should paint an asymmetric picture in an RTL window and check that it is not mirrored, including after a partial invalidation.